When a subscription change made on a paired device, or a removal seen by a frame, is applied here later, the shared-document change carries the time it was applied rather than the time the user acted. A later act on either side can then lose to an older one. The change should keep the time of the original act.

Today `dispatch_action` on SarnApp takes only the document and the action, so every change it makes is dated at the moment of dispatch. Two callers know better. `unfollow_other_keys` follows a removal the library already recorded in `subscription_times`. `import_pulled` applies acts whose device probably sent a time with each one. Because both get dated "now", a late sync pass or a late frame makes an old act look newer than a real later act. I'll give `dispatch_action` an optional `dated` in seconds, defaulting to none so other callers keep their behaviour. Presumably it reaches the change through the new `time` on ActionContext. Making the time part of the action itself would leak bookkeeping into every action type, so I won't do that.

For `unfollow_other_keys`, a missing entry or a nonpositive time means undated. The import path uses its own `acted_at`, where 0 or a future time means now. A test should check three things: a removal recorded earlier produces a change dated at that recorded time; a missing time falls back to now; a future or zero `acted_at` is dated now.